When a recording's header claims fewer frames than the whole frames actually on disk, opening it keeps only the claimed count. The extra frames are silently lost. This happens, for example, when a capture is stopped before it has counted its frames. Opening the file should give back every whole frame and tell the user how many were recovered.

Today, opening a file whose header count is below the frames on disk trusts the header. The test for this writes a file with four frames, sets the header to two, and expects num_frames() to be 2. The trailing frames are probably intact captured frames. A stop that comes before the count is written, such as an abort question interrupting a held capture, leaves exactly this state. Trusting the header throws away footage the user recorded. I want Open_File to count whole frames from the data on disk when there are more of them than the header claims. It should report the difference through a message, so the recovery is visible and not silent.

Only whole frames should count. A partial frame at the tail must still be dropped, so the recovery should probably round down. The test should pin three things: four frames opened, the message "2 frames past the recorded count were recovered", and every expected dialog used. The test name and comment need to change to describe this new behaviour.